Users can see a call's cost in the calls list, but they have no way to find out how that cost was worked out. I want a command, with Ctrl+E as a keyboard shortcut, that explains the cost of the current or selected call. It should only be available when a call is actually selected.

Right now CMainFrame knows nothing about cost explanation. isCommandEnabled handles commands like kPreferences by asking the session, and runCommand sends each command id to its handler. I need a new command id, kExplainCost, next to kDialNumber in the command constants. isCommandEnabled should enable it only when `current` is not null, so the command is greyed out when no call is selected. runCommand then opens CDlgExplainCost modally and passes it the session's settings, its prefs, the dereferenced currentCall(), and the frame as parent. The dereference is only valid because the command is gated on `current`. I should check that runCommand is never reached for a disabled command, because the shortcut path calls it directly.

For Ctrl+E, I follow the context-menu pattern. The shortcut takes the first selected row, or -1 if none, passes it to prepareContextMenu, and then runs the command. This keeps the "which call is current" logic in one place and avoids a second path. Tests should cover these cases: the command is enabled with a selection and disabled without one, the shortcut uses the first selected row, and Ctrl+E with an empty selection does not crash.